The simulated laser plant builds each head's spec from hand-kept model lists instead of the shared model table. Because of that, the working voltage is coarse: every 25 kV class head gets one fixed value, and fluorine versus other gases is a simple offset. The energy monitor calibration never changes with the model at all. Simulated readings therefore drift from what a real head of that model and gas would show. The spec should follow each model's own voltage window and monitor scale. Codes with no model entry should keep sensible defaults.

Today `laserSpecFor` picks the gauge scale from a hard-coded list of high-pressure heads and picks the charger gain from two more lists. It then sets `halfEnergyKv` by rule: 20.5 for any 6 kV/V head, 12.8 for gas 1, and 12.3 otherwise. The monitor calibration stays at its default for every head. This duplicates knowledge the model table already holds, and it gets specific heads wrong. Model 44 on KrF has a 24–19 kV window, so its half-energy point should sit just above 19 kV, not at 20.5. A head like model 5 should show a monitor scale that matches its energy cell.

I plan to take the gauge scale from `pressScaleFor(model)`. I will look the model up with `findModel` and take the energy cell for the requested gas through `gasFor` and `cellFor`. From that cell I derive `halfEnergyKv` as `HiVoltMin + 0.3`, never below 12.3. When the cell has a positive `EnergyScale`, the monitor full scale becomes `MaxEnergyVal / EnergyScale`, clamped to 0.5–9.5 volts so that an odd table entry cannot produce an absurd calibration. I keep the charger lists for now, since the table probably does not carry charger gain. I still need to check how `pressScaleFor` behaves for codes the table lacks. Codes with no model skip the lookup and keep the struct defaults. The source needs the models header, and I should confirm `<algorithm>` is available for `std::max` and `std::clamp`. The declaration's doc comment should mention working voltage and monitor calibration.

The test should pin exact values rather than orderings. It should check 19.3 for model 44 on KrF, 12.8 and 12.3 for model 5 on fluorine and KrF, and 45/8 for model 5's monitor on KrF. It should also check the default 5.0 monitor where a cell has no scale, and a 4 kV/V charger for model code 15, which has no table entry.